The dev server's tests that exercise connection handling (lingering connections, idle and request deadlines, the connection cap) currently cannot tell from outside when the server has accepted a client's connection and read everything that client sent. They end up guessing with fixed waits, which makes them slow and flaky on a busy machine. I want tests to be able to wait, with the existing polling helpers, until a given server process has taken a specific loopback connection and drained it, so each step starts from a known state.

The testing helpers already offer `eventually` and `eventually_every`, which poll a predicate until it holds or a limit passes. What is missing is a predicate for "the server holds this connection and has read all of it". I could add hooks inside the server to report this, but that couples the server to its tests. A sleep tells us nothing. The kernel already knows the answer, and Linux exposes it under /proc, so I will read it from there, given the server's pid and the two ports.

In /proc/net/tcp each row carries the local and remote address as hex ip:port, the tx_queue:rx_queue pair, and the socket inode. The client's row (local port is the client port, remote port is the server port) must show an empty send queue. The server's row (ports the other way round) must show an empty receive queue, and its inode must be non-empty and not "0". A connection still waiting in the accept queue probably has inode 0, because no descriptor has it yet. Then I scan /proc/<pid>/fd for a link reading `socket:[inode]`, which proves this process took it.

For edge cases, `unread` starts true, so a missing server row answers false. Malformed rows are skipped by checking the stream state. The fd scan uses error_code overloads, so a process that has exited simply yields false instead of throwing. I only read the IPv4 table, which fits loopback connections to 127.0.0.1. The tests that use this should pass it to `eventually` with a limit, never call it once, because each read is only a snapshot.